The device's web server struggles when many clients arrive at once, and nothing here checks that. When several clients download the same web file together, each should get the whole file, because readers ought to share a file on the card. When more clients connect over USB than there are connection slots, some may be accepted only to be closed again. Instead, the extra clients should wait for a free slot, and every one should be answered with no reset. Browsers and scripts open many connections at once, so both cases need coverage from the device's HTTP tests.

This test file drives a running plim-bar over the USB cable with curl and raw sockets. It covers pre-flights, the web page folder, the "access" and "version" endpoints, the version gate, unknown paths and refused requests. Every case in it is one client at a time, so it says nothing about a crowd. Today a connection beyond the slots a side may hold is taken and then turned away. The Wi-Fi test elsewhere counts "refusing" log lines for that, and it asks that there be at least one such line but no more than five. A web file is probably opened in a way that lets one stream stand in the way of another. The other pieces of this work treat a file held by a writer as busy (503 with Retry-After) and say that readers never block each other.

The behaviour I want is for surplus connections to stay in the host's listen queue until a slot frees, with no accept followed by a close. Reading a web file should not stop others from reading it. I don't want to keep accepting and answering the extra connections with an error. That hands the retry work to every client and still counts as "accepted only to be closed", which is the thing I want gone. Queueing costs nothing, and the client sees a slow answer, not a failure. File streams still have their own bound with a 503, and that has its own test elsewhere. These tests stay well within it, or at least they should never see a 503.

The first new test writes a 1 MiB file into the device's www folder. Its byte pattern mixes the index with the 4096-byte block number, so a chunk served from the wrong offset or out of order shows up as a mismatch. It then has one curl fetch it 16 times with --parallel, --parallel-immediate and --parallel-max set to the client count, which makes all the connections at once and doesn't reuse them. It prints each status code and expects sixteen "200" lines. It then reads every output file back and compares it to the original, reporting the size on a mismatch so a truncated download is easy to spot. The curl run has a 60 s limit so a hang fails the test and doesn't stall the suite.

The second test opens 300 non-blocking sockets to the USB port, which is far more than the slots. Each one sends a plain "GET /api/version" with Connection: close. connect may return EINPROGRESS, so the loop polls for writability and checks SO_ERROR before sending. A partial send counts as an error, which is fine for a request this small. After sending, it polls for readability and appends whatever arrives, ignoring EAGAIN and EINTR. A zero read ends the client and an error records errno. The whole loop stops at a 60-second deadline, so a stuck device counts as unfinished instead of hanging.

At the end I count three things: clients that saw ECONNRESET, clients never finished, and replies that start with "HTTP/1.1 200 OK" and contain "api_semver". The test expects zero resets, zero unfinished and all 300 answered. A reset is exactly what accept-then-close looks like from the client, so asserting it separately makes the failure obvious. Each socket is closed afterwards whatever happened to it.

Beyond the test bodies, the file's opening comment gains "many clients at once". The new code needs cerrno, chrono, cstring, fstream, iterator and vector. The server and storage changes that make these tests pass are a separate job.